Exporting orders to CSV is possible today only from the command line, and it always writes every status for a period in one fixed order. Merchants working in the payment window want an Export… button there that writes the list exactly as it stands: the chosen period, the status filter and the column sort. It should run in the background and report how many rows were written. The command-line export must keep working as before, including its messages.

Right now OrderExport::write builds its own statement. It calls OperateSource::statement with the request's source, period and currency, a fixed "show all" filter, and no sort. It also owns the "is no reservation database that VAZ Pay knows" message, and it returns only an optional error string. That means the payment window cannot hand it the statement it is already showing, and a caller cannot learn how many rows went out.

So I'll have write take a ready OrderListQueries::Statement and return DbResult<qsizetype>, counting each row as it ends. The caller then decides what the statement is. The window passes its sorted, filtered statement through shownStatement(). The command line builds the show-all one itself, so kShowAll, the OperateSource include, the currency lookup and the unknown-database message all move there. With that, Request no longer needs to carry the period or currency. The window could rebuild the statement from the Request instead, but then the sort order would have to travel through Request too, and the two builders could drift apart. Passing the statement is simpler.

Error paths keep their text. A failure to open the database or to read it goes through failureOf. A failure to open or commit the CSV wraps the string with failure. The count is returned only after commit succeeds, so a failed commit never reports rows as written.

A test should open the window with Show All, sort by date descending, export, and check that the CSV keys come out in the same order as the list's rows. The command-line export test should still pass with its messages unchanged.